The label boxes take a number written with a sign, an exponent, or blanks or tabs around it, such as "-2", "1.5e3" or " 4". A value like that should count as the number it names wherever a formula uses the label. The formula reference tests still paste label values in as raw text, so "3-X" with X = "-2" becomes "3--2", and an exponent or a blank goes to the calculator unread. The reference should treat these values as their numbers, and both random checks should produce such values so the book and the formulas are held to it.

Today EvalFormula in the test's reference model walks the names and calls Replace(s, names[i], values[i]), so every label value goes into the expression text as written, and then CalExpress evaluates the result. That works for the values the generators make now: number() gives runs of digits with sometimes a point, and word() gives junk built from digits, points, E, signs and B. It breaks once a value is a signed or exponent form that the boxes read as one number. A leading minus lands next to an operator, an exponent is probably read as a name or an error, and blanks go into the middle of the expression.

My plan is a small putIn step that runs on each value before substitution. If the value is only digits and points, or does not match the pattern of one number, I return it unchanged. That pattern allows blanks or tabs on either side, an optional sign, digits with at most one point (including "5." and ".5"), and an optional exponent with digits after it. This keeps the old behaviour for every value number() produces and for junk that is not one number, such as "1.2.3", so those expectations stay where they are. Everything else is parsed with val on the captured number, which is probably the same reader the product uses, so the model and the product agree on what the number is.

Then I write the number back out in a form the calculator surely reads, plain decimal with no exponent. For a whole number I print every digit with %.0f. The buffer is sized for the roughly 309 digits near the top of the double range. For a fraction I try precisions 1 to 17 in %e until strtod returns exactly the same double, take the shortest such mantissa, and move its point by the exponent. A negative exponent gives "0." followed by zeros and the mantissa; otherwise the point goes after exponent+1 digits. A non-integer always has more mantissa digits than that, so the point never lands at the very end. A negative value goes in as "(0-digits)" and not as "-digits", because I can't count on unary minus after an operator, while a bracketed subtraction is a single operand in any position.

The edge cases are these. An exponent that overflows, such as e400, gives a non-finite value, and I leave that text literal as before. One that underflows reads as zero, which is whole and prints "0". A parsed negative zero fails v < 0 and also becomes "0". Whitespace other than blanks and tabs is outside the pattern and stays raw, matching what the generator produces.

On the generator side I add numberForm. It puts an optional "+" or "-" before number(), often adds an e or E exponent with an optional sign, mostly small but sometimes up to 400 so overflow and underflow get reached, and sometimes a blank or tab on either end. formulasMatchLiteralEvaluation then picks each value from number(), word() or numberForm by a roll of gen.below(8), and bookMatchesEvalFormula gets numberForm as one more value kind. The file also needs QRegularExpression included.

What the tests should pin down is that the formulas and the book give the same result as this reference for signed, exponent and padded values, next to the older digits-only values and junk values that are not one number, which must keep their old meaning. Whether the product itself reads these forms this way still needs checking in the macro table code. If it doesn't, these checks will be the ones that show the gap.